In the month calendar, pressing PageUp or PageDown at the very first or last month the calendar supports does not behave sensibly. It should simply stay on the current day. Month paging elsewhere should still land on the same day, moved back to the month's last day when that day does not exist.

Right now `TqzMonthCalendar::KeyDown` pages months with `IncMonth(cur, ±1)` and then applies the min/max limits. At the edges of the representable calendar, such as January of year 1 or December of year 9999, there is no valid previous or next month. `IncMonth` probably raises or produces a bogus date there, so a single keypress can break the control. I would rather not wrap `IncMonth` in a try/catch, because that uses exceptions for ordinary navigation. The file already has `ClampedDate`, which clamps the day to the target month and appears to return 0 when the date cannot exist.

So I'll add a small `MonthStep` helper. It decodes the day and works in a linear month index, year * 12 + month - 1 + Months, which keeps the arithmetic non-negative for valid years. It then calls `ClampedDate`, and if that yields 0 it returns the original day unchanged. The min/max clamping after the call stays as it is.

Tests should cover several cases:
- PageUp on 0001-01-15 and PageDown on 9999-12-31 keep the current day.
- Jan 31 pages to Feb 28, or Feb 29 in a leap year.
- Paging across December/January changes the year correctly.
- The min/max limits still apply.